Clubs and spades both print in black, and hearts and diamonds both print in red. At small sizes or at a glance, that makes the two suits of each colour easy to confuse. Players want a Four-Colour Suits preference, kept between sessions, that gives clubs and diamonds colours of their own.

The palette today has only two suit inks. kRedInk serves hearts and diamonds, and kBlackInk serves clubs and spades. SuitInk chooses between them with IsRed alone. I need two more inks in the palette: a green for clubs and a blue for diamonds. Each should be dark and saturated enough to sit beside the existing red and black on kFaceWhite without losing contrast. Hearts and spades keep their present inks. SuitInk then checks the FourColourSuits preference before falling back to IsRed.

IsRed itself stays as it is, because other code probably uses it for the red/black idea rather than for the ink. The rendered pixmaps are cached by device size and ratio, so the cache key has to include the preference. Otherwise flipping it would go on showing stale art. The preferences file gains a four-colour-suits key next to sound and smooth-motion, and the menu gains a toggle for it. Tests should cover reading the key, its default of off, and writing it back.